Several boards each carry their own near-identical copies of the same plumbing. These copies cover A12-watching pattern-page handlers, CHR-ROM-as-nametable readers, nametable RAM in pattern pages, bank counting and saved-state range checks. The MMC3 header exposes per-board handler functions and a raw-byte state check. I want that duplication folded into shared code so boards stay small and consistent.

Right now the MMC3 header declares four pattern-page handlers: Mmc3ChrRomRead/Write and Mmc3ChrRamRead/Write. Each one calls Mmc3WatchA12 and then, except the ROM write, goes to CHR ROM or CHR RAM. PowerOnMmc3 installs the ROM pair or the RAM pair depending on header.chrUnits. Namco 163 and Sunsoft 4 each keep their own quarter-data arrays and templated readers so CHR ROM can show as a nametable. Namco 163 also keeps its own CIRAM page readers. The bank counts and the PRG layout are repeated across setups. The MMC3 state check goes through Mmc3ExtrasFit on a raw byte pointer, and the typed Mmc3Fits stays hidden in an anonymous namespace.

I'll have the watcher template take over the handler choice through SetWatchedPatternPages<Mmc3WatchA12>, and drop the four declarations. Mmc3RisesToIrq will delegate to a shared helper. I'll make Mmc3Fits public and typed, and remove Mmc3ExtrasFit. That probably means whoever reads saved state has to decode the record itself before calling Mmc3Fits, and that caller still needs a look. Tests should pin down that the A12 counter still clocks on both CHR ROM and CHR RAM carts, that writes to CHR ROM are still ignored, and that an out-of-range saved field is still rejected with its reason text.